Saving many small files is much slower than it should be. When a download writes a large batch of small images, each save waits until the data is forced to disk, and that wait costs more than fetching the images. Saving should be fast while keeping today's guarantee that a failed write never leaves a half-written or emptied file behind. An existing file should keep its permissions, and a new file should get the permissions the user's umask normally gives. Separately, it should be possible to decode CP932 text lines from bytes already in memory, not only from a file path.

Right now `writeWhole` refuses a read-only target and then hands the bytes to `QSaveFile`. `QSaveFile` writes to a temporary file and then, in `commit()`, syncs it to disk before renaming it over the target. That sync is the cost. For one text file it doesn't matter, but when the caller saves a whole download of small images, every image pays for a disk flush. The atomic replace is what I actually want. The durability guarantee is not worth that price.

I can't tell `QSaveFile` to skip the sync, so I'll build the same pattern myself. I'll make a `QTemporaryFile` in the target's own directory, with the template `.quorel-XXXXXX`, so the final rename stays on one filesystem. I write all the bytes, check that the byte count matches `bytes.size()`, and flush the Qt buffer. Then I close the file and `std::rename` it onto the path. On POSIX that replaces the target in one step, so a reader sees either the old file or the complete new one. `setAutoRemove(false)` comes only after the rename succeeds. On any earlier failure the temporary file's destructor deletes it, so no stray dot-files pile up next to the target. I'll note the reasoning in a comment, because someone will otherwise "fix" this back to `QSaveFile`.

Permissions need care. `QTemporaryFile` creates its file owner-only. If I rename that over an existing file, the file quietly loses its group and other bits. If it becomes a new file, it ends up stricter than anything the user normally creates. For an existing target I copy `target.permissions()`. For a new one I compute what a freshly created file would get: read and write for owner, group and other, minus the umask. The only way to read the umask is to set it and put it back, so `permissionsForNewFile` does exactly that. I map each cleared bit to the matching `QFile` flag. Owner bits also set the User flags, because Qt distinguishes those.

The pre-checks change too. `QSaveFile::open` used to fail on its own when the path was a directory or the parent directory was missing. Now the temporary file would try to land in a non-existent directory, or the rename would hit a directory. So I check `isDir()` and `absoluteDir().exists()` up front and report them as an open error through the existing `reasonFor`. The read-only check stays as it is. Short writes and flush failures are reported as `WriteError`, and a failed rename as `RenameError`, all through the same `failure` message.

On the reading side, `readTextLines` mixes opening the file with splitting and decoding. I'll pull the byte-level part out into `decodeLines`. It splits on newline before decoding, drops the trailing empty piece, and decodes each line with `Cp932`. `readTextLines` then just reads the bytes and calls it. Probably some caller wants to decode bytes it already holds, such as downloaded data. The header will need the new declaration, and callers that used to write a scratch file just to read it back should be looked at.

Tests should check the following. Writing replaces the content exactly. An existing file keeps its mode bits. A new file's mode matches the umask. No `.quorel-` files remain after either success or a forced failure. A failed write leaves the original file untouched. A directory path, a missing parent and a read-only file all return an error. `decodeLines` should keep its existing results for a trailing newline, for no trailing newline, and for a broken double-byte character just before a line end.